The solver benchmark reports only the single slowest choice time. It gives no hint of which positions are slow. I want the handful of slowest positions reported with their timings, candidate counts and recorded lines. That way slow cases can be reproduced and the solver tuned.

Right now walk times each strategy call and keeps only the maximum in figures.slowestChoiceMs. The position itself is discarded, so a slow outlier can't be traced back. I'll keep a small bounded list in TreeFigures of (milliseconds, Position) pairs, ordered slowest first. Keeping every timing and sorting at the end would also work. But figures.searched already stores positions, and a tree walk can visit many, so a five-entry list kept in order is cheaper. When the list has fewer than five entries, or the new time beats the last one, I find the first entry that is faster than the new time, insert before it, and trim back to five. Ties therefore go after existing entries.

The header needs the new field and <utility>. This file needs <algorithm> for find_if. The runner then prints each entry with its candidate count and guess:answer lines. A test should check that the list never exceeds five, stays in descending order, and holds all entries when fewer than five positions are visited.